The toolkit server can already change material settings live on the scene nodes that share a Maya shader name, but particle nodes of the second particle system cannot be tuned this way. A "particle2" change from the tools should reach every matching particle node. It should cover the float settings, the on/off flags, StretchDetail, TileTexture (a yes/no flag to the tools), each envelope curve and the colour curve. A malformed value should be reported and change nothing. Without this, artists cannot preview particle tweaks live, and a value with a typo could quietly corrupt an effect.

Today the change command walks the nodes that the node list holds for a Maya shader name. It handles "common" material settings and the UV stretch of multi-layered nodes, and a missing node list is fatal. An nParticleShapeNode2 is probably reached as an ordinary nMaterialNode, so a "MatEmissiveIntensity" change already lands on it, but nothing understands the particle keys. I want a "particle2" category that casts each matched node to nParticleShapeNode2 and applies the key by the node's own setting names.

I will use tables rather than a long if-chain. One table maps float keys to setter member pointers, one maps flag keys to bool setters, and one maps curve keys to nParticle2Emitter::CurveColumn slots. StretchDetail, TileTexture and plParticleColor are special and get their own handling. TileTexture is a flag to the tools but a tile count to the node, so "yes" becomes 1 and "no" becomes 0. Key lookup stays case-sensitive. "particlegravity" must leave gravity at its default of -9.81, and so must an unknown key. Both still answer "true", which I will keep, because the tools may send settings the engine does not handle.

Parsing is where the edge cases sit. Floats are read leniently: "3s" gives 3 and "none" gives 0, and the test pins exactly that so the behaviour stays deliberate. Flags accept yes/no, on/off and true/false in any case, which is why I want strcasecmp. Any other word, the empty string included, is rejected with a message naming the key and the accepted words, for example "'Loop' takes yes/no, on/off or true/false, not 'maybe'". A curve takes exactly 9 blank-separated numbers and the colour curve exactly 14. Too few or too many must be refused before anything is written, so I check the count first and only then build the nEnvelopeCurve or vector3EnvelopeCurve and replace the curve whole.

Replacing a curve has to leave the node's sampled curve table invalid, so the next frame samples it again. The test first forces sampling with GetSampledCurves, then checks IsCurveTableValid before and after. I also check that each curve key reaches its own slot and leaves ParticleSize alone.

A shader name can be shared by a particle node and a plain material node. In that case the particle change should still reach every particle node, but the answer should be "false", because one target could not take it. I will not stop at the first mismatch. The malformed cases must also answer "false", print their message, and leave the loop flag, the size curve and the colour curve exactly as before.

The tests need a fixture that adds a preview entry "fx" to the node list and creates particle nodes under /usr/scene/fx with a Maya shader name. Its TearDown has to release /usr/scene/fx before the base teardown, because those nodes were never given the entry's context. The test file now needs the particle node header, plus <functional> for the table of reader lambdas. On the server side I include the particle node header and <strings.h>, and I should make sure the particle node exposes the getters and IsCurveTableValid that the tests read.